The Help menu commands (HelpUsing, HelpKeys, HelpIndex, HelpQuickHelp, HelpQuickSetup, HelpQuickSearch) are still listed as not yet built, so users get no help from inside the editor. They should work: show key bindings and help content, and open system manual pages where relevant.

Right now the editor owns a processor, the prefix list, workspace, window commands, output windows and build commands, and it links only window and build command handlers into ProcessorLinks. The six Help function ids sit in the kNotYetBuilt table, so they are treated as unimplemented. Help needs the keymaps and prefix list to describe bindings, a launcher for external viewers, and some way to reach manual pages. I am adding a system manual-page source and a help command handler as editor members, built the same way BuildCommands is: constructed from the processor and its collaborators, then registered in the handler list.

Member order matters. The manual-page member has to be declared before the help commands, and both after m_keys, m_prefixes and the processor, so every reference is already constructed when the help handler receives it. Keeping manual-page lookup behind a platform object rather than inside the help code should let tests pass a fake. The Help entries come out of kNotYetBuilt. A test should check that each Help id dispatches to the new handler and no longer shows up as not built.